Batch conversion crashes on very deep folder trees. The walk goes one call deeper for each folder level, so a tree some thousands of folders deep, which Windows allows and Linux nearly allows with short names, runs out of stack and kills the converter before it finishes. The walk should handle any depth the file system permits, even with a small stack such as 256 KB. Nothing else should change: entries keep the same order, the host sees the same calls, and a stop still ends the walk the same way.

Today CWalk::Walk lists a folder, sorts the entries by name when byName is set, and hands each one to Entry. For a subfolder that is not the destination, Entry calls Walk again, so every level of the tree costs a stack frame holding its own entry vector and strings. After each entry, nested walk included, the loop calls m_host.AfterEntry() and returns false if that says stop. Entry ignores the inner Walk's result, so the stop actually spreads because each outer level calls AfterEntry once more after its nested walk, and the comment expects that call to keep saying stop. The recursion depth is the tree depth, and that depth is what exhausts a small stack.

My fix keeps the levels in a std::vector rather than on the call stack. Each Level holds the folder, its entries (sorted when byName is set), and the index of the next entry. A helper, Enter, lists a folder, sorts it when byName is set, and pushes it as a level, or reports FolderUnreadable and returns false. Walk becomes a loop over the last level in the list. Increasing the stack size or running the walk on a thread with a large stack would only move the limit, and a depth-first explicit stack is simple, so I choose that. Entry keeps the cases that are not descents: a folder reaching it is now only the destination folder and gets PassedOver with DestinationFolder, while links and files go on as before.

What I have to keep is the exact sequence of host calls. A finished subfolder is popped, and its parent level calls AfterEntry for it, as the old loop did after a nested Walk returned. The top level gets no such call. An unreadable subfolder is reported and then gets its AfterEntry like any other entry. An unreadable top folder is reported and the walk ends. For a stop, the old code called AfterEntry once more at every outer level as the recursion unwound. So when AfterEntry refuses, I pop every level but the bottom one, calling AfterEntry once for each pop, and return. That gives the same number of extra calls.

One trap: I hold a reference to levels.back(), and Enter's push_back can reallocate the vector. So I copy the entry out and build its path before I call Enter, and I go round the loop straight afterward so the reference is never used again. Walk now returns void. Whatever calls it in this file probably used the bool, and I still need to check that every caller agrees with the new signature. The header comment and the file's top comment should describe a walk that is no longer recursive.

The test should build a tree about 1,500 folders deep with a single file at the bottom. It runs the converter in batch mode under ulimit -s 256 and expects exit 0, the summary "converted 1, skipped 0, failed 0", and the converted bytes in the output file. The old recursion went one call deeper for each of those folders. Existing tests on walk order, passed-over folders and stopping should keep passing unchanged, and that would show that the host sees the same calls.